On a linear scale, the crosshair price label shows a different price from the one the axis gives for the pointer's row. The label should read the same price the axis and its grid lines give at that row. Otherwise users read a wrong price off the chart.

Right now DrawCrosshairPrice only uses scale.PriceAt for logarithmic scales. For linear scales it works the price out from the pane directly: axisMin plus 1.1 times (axisMax − axisMin) times the fraction of pane height below the pointer. That 1.1 widening is built into this formula in float arithmetic. It probably does not match how the axis actually maps prices to rows, so the label drifts away from the gridline levels. The fix is to drop the special case and always ask the scale, through PriceAt. Then the label and the axis share one mapping for both linear and log scales. I'll also compare step against 0.0 instead of 0.0f, since the comparison is on a double.

The old test pinned the widened formula exactly, so it has to change. The new test walks each dotted (User-style) grid line and puts the pointer on its row. It expects the label to match that level's right-aligned text to within scale.pricePerPixel, and skips the row at pane.top, which belongs to the title. The existing position and colour checks at y=180 stay.